When the program is killed by a signal other than a crash or a close signal, for example SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, the terminal is left in curses mode. The user's shell then runs in a broken terminal until they type `reset`. The terminal should go back to the shell's modes and out of curses on these deaths too. The process should still die of the same signal, so the shell reports the usual status. A signal the user's shell ignores, or one that already has a handler, should keep that behaviour.

Today `install_restorers` covers `end_curses()`, `atexit`, `std::terminate` and the crash signals in `crash_signals`. Close signals are handled elsewhere: they set a flag, then the program ends cleanly. SIGPIPE and SIGXFSZ are ignored so that a failed write gets reported. Every other signal whose default action ends the process bypasses all of this. The kernel kills the process with the terminal still raw and in the alternate screen. The header comment about "every way out" therefore overstates what the code does.

I plan an `ending_signals` list: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL, SIGSYS, SIGTRAP, plus SIGSTKFLT and SIGPWR where they exist. The range SIGRTMIN..SIGRTMAX joins them at install time, because SIGRTMIN is a runtime value. The handler calls the existing `leave_curses_in_signal_handler`, resets the signal to SIG_DFL and raises it. I don't set SA_NODEFER, so the raised signal stays blocked until the handler returns, and then the default action kills the process. The parent sees the process die of that signal. `_exit(128+n)` would look like a normal exit, and folding these signals into the close path would turn a kill into exit status 0. I also fill `sa_mask` so that two restores never interleave.

The crash handlers save and chain previous actions. I don't need that here, because I install only where the current disposition is exactly SIG_DFL without SA_SIGINFO. An ignored signal stays ignored, as under nohup, and a handler someone else installed stays theirs. The SA_SIGINFO check matters because `sa_handler` and `sa_sigaction` share storage. SIGKILL and SIGSTOP are out of reach anyway. I also need to update the header comment.

A test should run the program as a foreground job of an interactive shell, with `set -m`, in tmux. It should send a signal such as SIGUSR1 to the program and check that the shell's status is 128 plus the signal number. It should also check that the `stty -a` the shell writes afterwards matches its own modes. The test should use `ulimit -c 0`, since SIGSYS, SIGTRAP and SIGXCPU dump core.